The hostfiles toolbar in the main window does not announce itself on its own terms to screen readers. It should be heard as "Hostfile Actions" and carry the toolbar role, not borrow the list's "Hostfiles" name. This lets users of assistive technology tell the controls apart from the list.

The main window's accessibility test already checks two things: the table is heard as "Hostfiles" with the List role, and the editor is heard as "Hostfile text:" followed by the hosts path. The toolbar has no such check. The toolbar is the QToolBar child whose object name is "hostfiles". Probably its accessible name ends up taken from that object name or from the list beside it, so a screen reader cannot tell it apart from the list. I want it to have an accessible name of its own, "Hostfile Actions", which is different from "Hostfiles". Qt's interface should already report its role as ToolBar.

Wherever the window builds the toolbar, I'll set the accessible name explicitly. That is better than renaming the object, because other code may look the toolbar up as "hostfiles"; that still needs a check. The test will find the toolbar by the name "hostfiles", assert that it exists, and pin down both the heard name and the ToolBar role. A failure message will make clear that the toolbar must not be heard under the list's name.